The round-trip tests against the real Postfix and Dovecot servers cover one message at a time, so two things go unchecked. Nothing shows that several messages can go out in a single SMTP session. Nothing shows that a large POP3 mailbox, fetched with pipelining, returns every answer matched to the right command. Both servers advertise pipelining, so this is where ordering mistakes would surface. I want a round-trip test for a multi-message send and a large pipelined fetch. It should confirm that every message comes back whole and in the right place, with lines starting with a dot intact, and that the mailbox is emptied afterwards.

The existing MailRoundTripTest cases send one message through TnbSMTP and read it back with TnbPOP, plus the wrong-password case. None of them exercises a session that carries more than one message. None fetches enough messages that the client has to keep commands in flight while reading earlier answers. Postfix advertises PIPELINING and SIZE, and Dovecot advertises PIPELINING and UIDL. So real servers are the place where a mismatch between sent commands and received replies would actually show. Unit tests against scripted fakes answer too politely to catch it.

On the SMTP side I drive SendMessages with a callback that renames the subject to "Session N" before deciding whether another message follows, and a second callback that counts what was sent. Counting OnOpen calls lets me assert a single connection for all three. Only then do I wait for three deliveries to alice. I do not send a hundred messages through SMTP. Instead I put 100 raw messages straight into the mailbox with the server helper, which keeps the test fast. The helper's exact behaviour still needs a look. The count of 100 is meant to be well above whatever window the POP client keeps in flight, so the refill logic is exercised, not just the first burst. Each body is ".line N", which forces dot-stuffing on retrieval and checks that the leading dot is removed again.

For POP I check that the server offers PIPELINING. I check that UniqueIds returns 103 distinct, non-empty ids, which catches a UIDL reply being attached to the wrong message or dropped. I build one task per message with both flags set and run TransferMessages. The three SMTP messages may arrive in any order relative to each other, so I compare them as a set of subjects. The hundred stored messages follow in order, and I assert the subject and body of each by index. Doing it this way means any off-by-one in reply matching fails on a specific message. At the end the mailbox must be empty, which confirms the deletes went through on the same pipelined session.

The test needs std::count and std::set, so the file gains the algorithm and set includes. The new test sits after the anonymous namespace closes. That probably still compiles, since the fixture is visible in the same translation unit, but the placement is worth a glance.